When a sheet or the minutes are printed for a project whose complementary data has an empty or unreadable figure, the refusal names the raw database column, such as "ghir_t" or "ghir_jam". Users have never seen those names. The message should instead name the box by the caption shown in the complementary data window, and tell the user to enter those data first.

The form computations in the rows code read ghir_t and ghir_jam through db::readNumber, passing the column name as the label. The exchange sheet compares ghir_t against 99, and the development minutes add ghir_t and ghir_jam. When a figure is empty or not a number, the user therefore gets a message keyed to the column. The test checks only the message count and that the message contains "ghir_t" or "ghir_jam", which pins the poor wording rather than guarding against it. I want one helper that reads a complementary figure and, on failure, throws an InputError. It would take the caption from Tghir_ins2::caption. An empty value would give "figure is empty", an unreadable one would give db::Refusal's not-a-number message built with the caption, and either would be followed by a note pointing to the complementary data section. I prefer this over teaching db::readNumber about captions, because the "enter complementary data first" part only belongs in form filling.

The test should compare whole messages. The empty case "" and the unreadable case "سه" should each be checked against the texts helpers, figureEmpty or notANumber, plus kComplementFirst, with the box named "قير تهاتري". The N31 case with an empty ghir_jam should name "جمع کل قير مصرفي - تن". The existing check on N32, which prints "?", still applies, as do the report count and the history checks.